Global hotkey presses reach Form1 as a modifier number (Alt 1, Ctrl 2, Shift 4) plus a key code. Form1 then has to convert each stored field value into that same form to compare. The press should arrive as the same shortcut value the fields hold, so matching is a direct equality check.

Today both backends, GlobalHotkeys and PortalHotkeys, take the stored shortcut::Value they matched and split it apart before emitting hotkeyPressed. They pass shortcut::hotkeyModifiers(value) and value & kKeyMask. Form1::WMHotKey then runs each field's value through the same split to compare. That round trip adds nothing and keeps hotkeyModifiers alive only for this purpose. I'll make hotkeyPressed carry the Value itself and make WMHotKey take a shortcut::Value, comparing row.field->value() != pressed. One thing needs checking: this is only equivalent if a Value holds nothing beyond the modifier and key bits the old path compared. Otherwise the old check would have ignored extra bits that the new one compares.

Everything else in WMHotKey stays as it is. Every row is still tested against its field as it is now, in table order, and every matching row acts. Once nothing uses hotkeyModifiers I'll delete it from shortcut along with its tests. The form header needs to include shortcut.h. Its comment about "Shift 4, Ctrl 2, Alt 1" is now stale and should be reworded. The Form1 test should drive WMHotKey with fromText("Ctrl+Alt+P"). It should still show that both rows holding that value act, and that clearing HotKey1 leaves only the other row acting. The X11 tests should check that the emitted argument equals the configured value, including when lock keys are held.